Two places keep their own lazily made Null row value: the validation code and the insert-preparing code. The Python key lookup also accepts a non-primitive primary field without the validation error that writes report. We want one shared process-lifetime Null value, made at load so that forking mid-initialisation cannot happen. We also want the primary-key type error reported the same way on every path.

Today value_at falls back to a file-local null_value() when an optional object member is absent. That helper is a function-local static, initialised on first use, and prepare_insert carries an identical copy. The lazy form means a thread can be inside its one-time initialisation when another thread forks. Keeping two copies also invites them to drift. I want one Null that is made when the library loads and never destroyed, so it stays usable during exit. I will declare it next to RowValue as null_row_value() and back it with a namespace-scope pointer that is set at static-init time. A function-local static would keep the fork hazard, so I am not using one.

In this file the change is only to drop the helper and call null_row_value() in the missing-member branch. The insert path needs the same swap. Its inline primitive-primary check moves into a shared check_primary_primitive, which the Python primary_key_from_py should also call. A test should pin that an optional object member left out still validates against Null, and that a non-primitive primary gives the same ValidationError from Python lookups.